The table editor has no Undo or Redo. The main window keeps the loaded table, its file name and a "modified" flag as loose pieces of state. Every command (New, Open, import from an archive or INI, Save, Save As) has to keep them consistent by hand. Saving only clears a flag, so nothing else learns that the table is clean.

We want edits to be undoable and redoable from the Edit menu. The title and the Undo and Redo commands should follow whether the table has unsaved changes. Loading, creating, saving and closing should keep behaving as they do today.

Today the file commands own the table directly. LoadTable reads into a temporary TCSF and always calls Reset once the read returns. On success it moves the temporary into CSF, calls EnableDocumentCommands, and presents the table only when LabelCount is above zero. The path lives in currentFileName, which OpenLoadedTable and SaveAsTable set, and which RememberFileOnDisk and FileChangedOnDisk read. Saving writes CSF and calls TableSaved, which only clears tableModified. Before saving, the typed boxes are committed by calling lstItemsClick when there is a current line. Undo cannot be added on top of this, because edits reach the table from many places with no common point to record them.

So I am moving the table, its file name, its modified state and an undo stack behind a single document object that the window owns. The entry list and the editor pane listen to that object's signals rather than being refilled by hand. In this file, every read of currentFileName becomes document->FileName(). The member, TableSaved and tableModified go away. After a save, UpdateTitle runs, since the title should now reflect the document's modified state, which saving clears. I could have kept the window's flag and bolted a stack alongside it. That would leave two sources of truth, and the title and the Undo actions would drift from the table.

Loading splits on size: a negative size means a plain file, otherwise it is an archive entry at offset. A file that is not a table still ends in Reset. A successful load now calls ResetView and then PresentTable. PresentTable enables the document commands itself and returns early on an empty table, so the LabelCount check leaves the callers. New follows the same shape: the document creates the table, then ResetView, SetTitle and PresentTable. The INI import changes the same way in its own file.

The delicate case is a read that throws. Before, the temporary absorbed the failure and the window was untouched, as the comment above LoadTable promises. Now the document loads in place. I still need to look at whether LoadFile and LoadArchiveEntry read into a temporary first and swap only on success. If they do not, the promise breaks.

Save now calls CommitBoxes unconditionally instead of guarding on CurrentLine. If a rename is refused, the name stays in the boxes and the rest of the table is still written. HasUnsavedChanges then stays true through the editor's typed-changes check, and SaveTableFirst reports that correctly. Save As commits only after a path is chosen, as before. The on-disk change check still runs before overwriting, and RememberFileOnDisk must run after SaveAs so it reads the new name from the document. The other files follow the same pattern: the entry editor replaces the hand-managed boxes, and the constructor wires the undo stack to the menu items and the title.

Tests should cover the following. A non-table file leaves a reset window. A throwing read leaves the previous table, name and title intact. Opening an empty table still enables the document commands. New presents an empty table with commands enabled. Save clears the modified marker in the title and updates the remembered size and time. Save with a refused rename writes the other edits and still reports unsaved changes. Archive entries go through the offset-and-size route while plain files do not.